The report-job types — ReportJob, ReportProcedureSettings, ReportSource, ReadOutcome, and the helpers reportLogoFile and shopNameForHeading — live under shell::frames, which suggests they belong to the window frames. They are reporting machinery, and the name misleads anyone reading the report code. They should be in a namespace named for reporting. Every order-print and listing report declaration and definition must follow the move and keep building.

Today this header declares orderReportSettings and the factories makeGraphicNote, makeWashableTag and makeReceiptRoll with return types qualified as shell::frames. The matching source file also inherits OrderReportJob and ReceiptRollJob from shell::frames::ReportJob. It calls shell::frames::reportLogoFile and shell::frames::shopNameForHeading as well. The types themselves are moving to shell::reporting, so every one of these qualifications breaks unless it is renamed. I am doing a straight rename of the qualifier rather than adding using-declarations or a namespace alias in shell::frames. An alias would keep the misleading name alive and let old spellings creep back in. The signatures, parameters and comments stay exactly as they are; only the namespace prefix changes.

The same rename has to reach the other report headers: the listagem* settings and make* pairs, notasPagas, and clientRangeSource with its ReportSource return. The catalogue test's MakeJob and Settings pointer aliases and its ReadOutcome using-declaration need it too. I still need to check that nothing else in the project refers to shell::frames for these names. The continuation lines of the factory parameters are now misaligned by the longer prefix, which is cosmetic. No behaviour changes, so the existing report tests building and passing is the check. No new test is needed beyond the tests compiling against shell::reporting.